Several korvan-host commands break on hostile or unusual input instead of failing cleanly. A replay script with huge numbers, deep nesting, trailing content or a very large size can abort the program. Replay and simulate do not stop cleanly on every signal, SIGHUP included. Bytes that are not UTF-8 in device replies can reach the JSON output. Decode reads directories or /dev/zero without limit. A full capture disk goes unreported. History alters another program's SQLite file when it opens it. Each case should end with a clear message and a documented exit code, and all output should be valid UTF-8.

The end-to-end tests run korvan-host only through the Host helper. It runs a command to completion and returns its code, stdout and stderr. That works for scripts and files, but a test cannot send a signal to a process it only waits on. So I need a small background-process wrapper. It forks, points stdout and stderr at files in a TempDir, and execs KORVAN_HOST_PATH. It also needs a Signal method and a Wait that polls waitpid with WNOHANG against a deadline. Wait returns -1 when the process has not exited in time or was killed by a signal. The destructor sends SIGKILL to anything not yet reaped, so a failing test does not leave a stray host behind.

For replay scripts, the ErrorsNameTheStep table uses const char* fields. The deep-nesting case is built from std::string(1001, '[') plus the matching closing brackets, so the table fields become std::string. The new rows cover trailing content after the top-level object. They also cover an "advance" beyond the stated range of -316224000000 to 316224000000 seconds, and "seconds" at the int64 extremes and at 1e300. Finally they cover "rtn" and "group" values that are not bytes, and nesting past 100 levels. I match on message prefixes where the exact range text does not matter. The same problems should reach the command line too. A clock moved past 9999 or before 1400, an age that pushes the last-update time out of range, an oversized "seconds", and a nested config should each exit with 2 and one stderr line. A file one byte over replay::kMaxScriptBytes should be refused before parsing, and so should a directory path. These cases probably aborted before, so exact messages are worth pinning.

For signals, replay needs a long wait. I use a lose step with a 60000 ms timeout between two refreshes, send SIGINT, SIGTERM and SIGHUP in turn, and expect exit code 6. Stderr should say the replay was interrupted before step 2 and that the steps from there on did not run. For simulate, SIGHUP should behave like SIGTERM: exit code 0 and a closed database. I check that second part through the absence of k.db-wal. The sleeps before signalling are a judgement call. They need to be long enough that the host is really in the waiting step or the polling loop.

For UTF-8, a unit test of utf8_text::ValidUtf8 should fix the replacement policy. Lone continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF each become U+FFFD. A cut-short sequence collapses to a single replacement, and NUL passes through unchanged. Both JSON writers, json_text::Line and runtime::JsonLine, should run their text through it. End to end, I replay a model reply whose info bytes are not UTF-8. The whole stdout must then be valid UTF-8, and the model rule text must carry the expected replacements.

For decode, input is read with a cap of 1048576 bytes. A directory gives "cannot read: is a directory", and /dev/zero by file or by standard input gives "is larger than", all with exit code 2. Capture to /dev/full should fail with 5 and name ENOSPC. The capture writer probably has to check its stream state after writing for that to happen.

History opening a foreign database is the subtle case. Opening it read-write would create the schema, set user_version and perhaps switch the journal to WAL. I create a plain SQLite file with one table, run history against it, and expect exit 2 with "not a korvan-host database (it has no history table)". Then I reopen the file with sqlite3 and confirm it is unchanged: the journal mode is still delete, the only table is still t, and user_version is still 0. That needs the sqlite3 header in this file. It also depends on history opening the store through the read-only access path.